When I type a date into a date picker, such as the time calculator's first date, the date I end up with is not always the one I typed. If I type 29 February over a date in a year that has no 29th, the day is cut to the 28th before I reach the year, so the calculation uses the wrong date. Typed dates should be kept exactly as entered. This should work in every date picker in the app, for any locale's section order.

At the moment the time calculator builds its two pickers, m_firstDate and m_secondDate, as plain QDateEdit objects seeded with today's date. QDateEdit checks the date after every section is typed. So if the field shows 2022 and I type month 2 and then day 29, that partial date is invalid, and Qt clamps it to the 28th before the year 2024 is entered. Typing the fields in a different order is not a real workaround. The order depends on the locale's format, for example month/day/year in the US and day month year in C, and users should not have to know this. I plan a shared ui::TypedDateEdit subclass that keeps the day as typed until the whole date can hold it. Because it is a drop-in replacement, the pointers can stay typed as QDateEdit, and setCalendarPopup and setDisplayFormat keep working as before.

The same problem exists in every picker, so the documents page, task list, today tab, task dialog and agenda date pickers should switch too. A test should set the clock to 15 June 2022 and type 29 February 2024 in both locale orders. It should then check that the date is 29/2/2024 and that the days label reads -624.